The parser for isoinfo -R -l listings silently skips entries when the link count, user and group columns run into each other. That happens when the numbers are wide, as with 65534 for nobody. Files owned by such users then vanish from the parsed listing, so checks built on it report them as missing. The listing should be parsed reliably no matter how wide those columns are. Only each entry's mode, size and name are needed from a line, since owner and group cannot be read apart once the columns merge.

Today `ParseIsoInfoListing` matches each ls-style line with a regex that expects link count, user, group and size as four numbers. Each is separated by one or more blanks. It stores groups 2, 3 and 4 as user, group and size, and takes the name from group 5. When isoinfo prints wide values such as 65534, the fixed-width columns leave no blank between neighbours. The regex then fails, and `continue` drops the line. The entry is lost rather than misread, which is why it shows up as a missing file.

The columns cannot be pulled apart reliably once they touch, so I stop trying. I will match any run of digits and blanks after the mode, then a single blank, then capture the last number before the month name as the size. The date anchor, a capitalised three-letter month, fixes where the size ends. The greedy `[0-9 ]*` backtracks so that the final digit group lands in the size capture. The name capture becomes group 3. I drop the assignments to `m__LONGLONG__User` and `m__LONGLONG__Group`.

Anything that compares those fields for isoinfo output probably needs a look. It should treat them as unknown rather than as zero or defaults that could mismatch. Symlink splitting on " -> " and the "." and ".." skip stay as they are. A test should feed lines with normal spacing and with merged columns like "1 6553465534". For each it should check that the entry is kept, that the size equals the last number before the date, and that the name and mode come through intact.